A bitmap-backed Direct3D canvas pays for two copies of every finished frame. The GPU reads it back into a system-memory surface, and then the whole image is copied a second time into the bitmap's own pixel buffer. For large bitmaps that are redrawn often, this wastes memory bandwidth and keeps a second full-size buffer per canvas. Frames should be read back straight into the bitmap's pixels, with no extra surface-sized buffer and no second copy. This must work the same on the OpenGL back end and the fake test device.

Today `CreateOffscreenPlainSurface` asks the back end's `NewSurface` for a plain surface. The GL device special-cases `Plain` and returns a bare `TD3DSurfaceBase`, whose constructor allocates `FPixels` as a Width×Height vector. `LockRect` hands out `FPixels.data()`. The canvas's `EndScene` for a bitmap then calls `CopyBits` into `B->Pixels()`, so the frame goes GPU → `FPixels` → bitmap. The cause of the waste is that a plain surface can only own its storage.

I'll let a plain surface optionally be created over caller memory: a `uint32_t* Memory` parameter defaulting to null on the interface, the base device and the surface constructor. When it is given, the surface skips allocating `FPixels` and stores the pointer. A `Bits()` accessor returns that pointer or `FPixels.data()`. `LockRect` and every writer go through it: the GL readback in place of `Dest.Pixels().data()`, and the fake's `DoGetRenderTargetData`, which must `std::copy` into `Bits()` instead of assigning the vector, since assigning would silently leave the external memory untouched.

Plain surfaces are pure memory on every back end, so I'll build them directly in the base class. That removes the `Plain` branch from `TGLDevice::NewSurface` and avoids threading the pointer through every `NewSurface` override. Another back end's `NewSurface` could also handle `Plain`, and that still needs a look. I'm keeping `Pixels()` for the fake's render targets, but any remaining caller that uses it on a plain surface would read an empty vector once memory is external, so those need checking.

The memory must be exactly Width×Height with no padding, since the pitch stays Width*4, and it must outlive the surface. The canvas passes the bitmap's pixels, and the bitmap drops its canvas before freeing them. The resulting lifetime rule is documented on the interface. `EndScene` then just calls `ReadBack()`, and `CopyReadback` skips `CopyRows` when `Locked.Bits` already equals the destination. The old guard that checked the bitmap's size against the canvas disappears. I need to confirm `CreateReadback` runs again whenever either size changes, or the external buffer could be too small. A test should create a plain surface over caller memory and check that `LockRect` returns that pointer. It should also check that `GetRenderTargetData` on the fake fills the caller's buffer, and that a bitmap canvas's frame lands in the bitmap.